The sequence-test pool sizes the zero tail after bound buffers with a fixed guess rather than the store's real longest value. Its two flags, mayBeAsync and mayBeManualCommit, are read and written from several threads without synchronization. Both should follow the store and be race-free, so that runs stay reliable.

Today SequencePool carries READ_TAIL, a fixed 12 KiB guess at the longest value a fetch may report in a length array. BoundBuffer passes it to the arena as the tail of zeros after each bound buffer. That guess is tied to nothing. The real bound depends on the store: the canned store's long texts can shrink (LONG_TEXT_REPEATS drops to 120), and another store may have longer values. So I'm dropping the constant. Each SequenceStore will declare longestValue, and BoundBuffer will ask for store.longestValue + 8 as the tail. Every store then has to set that field. The canned one gets LONGEST_VALUE, and the others still need a look.

The flags mayBeAsync and mayBeManualCommit are plain bools that threads sharing the pool can touch outside the recursive_mutex. I'm making them std::atomic<bool> rather than putting every read under the lock, because they are single independent booleans. MayShareRowDescriptor also reads pool.descriptors, so it now takes the lock. MayDescribeRows has to treat a pending slot as unable to describe rows, because a pending call may already have replaced the results. A test should run threaded sequences under a race detector. It should also check that a parameter bound to a length array holding the longest value stays inside the arena.